Startup only knows about a local database file. When the program is set to use a database server, it still checks whether the local file exists and offers to create a file. It never checks whether the server actually holds the expert database. An unreachable server also hangs for the system's long network timeout. Startup should treat a server like the file. If the server is empty, it should offer to create the database there. If the server cannot be reached, it should give up quickly and leave the explanation to the login window, which can switch to another database.

Today main builds the DataStore from the executable's paths alone and then calls QFile::exists on paths.database(). If the file is missing it asks the user, runs FrmNewDatabase with the file path and key, and quits if the user declines or cancels. None of this knows about a configured server. I want the store to open with the database key and the configured server URL. The existence check and the dialog then move into a shared offerNewDatabase that takes a DatabaseLocation. The connection dialog reachable from the login window can then reuse the same offer instead of repeating it.

The two cases need different exits. For the file, a refusal still ends the program, because there is nothing to log in to. For a server, a refusal should fall through to the login window. Its connection button and its empty-server message let the user create the database there or pick another one. The server check itself can throw a DbError when the host is unreachable. I catch that in main and continue, because the login window's activate reports the failure once. I also set PGCONNECT_TIMEOUT to 10 unless the user has already set it, so an unresponsive server doesn't stall startup. Setting an organization name probably matters for the stored server choice.

A test should cover three cases. A missing file with a refusal exits. An empty server with a refusal still reaches the login window. A DbError thrown by the server check does not end the program.